The sales desk reaches its data views by spelling their names out as strings, "Naklad", "Klient_Nakl" and "system", and it does this through two lookup paths that behave differently. A misspelt name or a view that was never registered is only noticed at runtime, and call sites are padded with null checks.

The sales operations no longer work out which invoice they act on. The desk must pass the invoice it is showing when it changes seller, changes payment type or toggles the manual lock. Without that, these controls cannot reach the operations at all.

Today the desk reaches views in two ways. `view(name)` wraps `m_ctx.dm.view(QString)`. In other places `m_ctx.dm.find(QStringLiteral(...))` returns a pointer, and the caller checks it for null before testing `isOpen()` and `isEmpty()`. That pattern appears in the header-following list passed to `followViews`, in the "Настройка" checkbox and its toggled handler on `system`, in `showHeader` reading the client's `NCena`, and in `clientName`. Seller, payment-type and manual-lock changes call `m_invoices->changeSeller(seller)`, `changePaymentType(met)` and `toggleManualLock()` without saying which invoice they mean.

On the sales side, the overloads that relied on `currentCode()` in place of a kod (`remove`, `changeDate`, `changeClient`, `changeSeller`, `changePaymentType`) are being dropped, along with `currentCode()` itself. Only the `(qint64 kod, ...)` forms remain, so the desk's old calls to `changeSeller` and `changePaymentType` will no longer compile. `toggleManualLock` probably goes the same way, because I am changing its desk call to pass an invoice code; that is worth confirming on the sales side. The sales layer also moves to a typed `DmView` enum for the views it knows about. So the desk should take the same keyed access and supply the invoice code itself.

I'll add `shownInvoice()` to the desk. It takes the code from the `Naklad` view the same way the removed `currentCode()` did: `Kod` when the view is open and `recordId()` is non-zero, otherwise 0. I'll pass that to `changeSeller`, `changePaymentType` and `toggleManualLock`. Reading the header directly instead would spread the open/record check across every caller. The desk is the one that knows what is shown, so it should answer the question once. The 0 case needs a look. The kod-taking operations presumably already handle an unknown invoice, since the old wrappers fed them the same 0, but I should check `toggleManualLock` does too.

For named views, `DmView::Naklad`, `Klient_Nakl` and `system` replace `find`, and I take a reference. That removes the null checks but keeps the open/empty guards, because a closed or empty view is still legitimate at runtime. This relies on `dm.view(DmView)` always resolving to a real view. That should hold for enum keys that are registered, but it is worth confirming, since `find` used to tolerate missing names.

The string-taking `view` on the data module appears to become `viewNamed`, so the desk's `view(const char*)` helper must switch to that. I'm keeping the helper for the remaining string uses such as `view("Naklad")` and `view("Rashod")` rather than converting everything now. I'll also add `using lv::store::DmView;` above the namespace.

In the `system` toggle handler, the try/catch edit-set-post sequence and the cancel-on-failure behaviour stay the same; only pointer syntax becomes reference syntax.

Tests should pin three things. Picking a different seller or payment type calls the invoice operation with the `Kod` of the `Naklad` record on screen. The manual lock toggles that same invoice. With `Naklad` closed or on no record, the code passed is 0. `clientName` and the client price should still come back empty when `Klient_Nakl` is closed or empty, and the setup checkbox should still follow `Installations`.